The signal file tests are unreliable in two ways. Every test writes its scratch file to the same fixed name in the temp directory. When tests run as parallel processes, they overwrite and delete each other's files. Separately, the read-error test only fails reads at evenly spaced offsets through the file. It never tests the case where a read ends right after a line feed and the next read fails, which is where the bugs tend to be. Each run should get its own file, and that boundary should be covered.

Right now TextFile builds its path from ::testing::TempDir() plus a fixed name, writes the text there, and removes the file in its destructor. That works in a single process. With tests sharded across parallel processes, though, two TextFile instances can end up with the same path, so one test reads the other's content or loses its file partway through. I want a name that is unique per instance. Making a template with trailing X characters and passing it to mkstemp gets that without any extra machinery. I check that the descriptor is valid, close it, and then reopen the file with ofstream as before, so the rest of the helper stays as it is. Writing through path.data() depends on a non-const data() (C++17).

The read-error test walks fail_at from 0 to text.size() in steps of 29. Those points are arbitrary, so they rarely land on a line feed. The interesting case is a read that stops exactly after a '\n' and then a failure on the following read. I'll keep the spread-out points and also add each line feed's offset plus the two bytes after it. Then I loop over that list instead of the step. The last line feed's offsets can go past text.size(). That should still be a usable failure point, probably meaning "never fails", the same as the existing fail_at equal to text.size().

The count check also has to change. It currently expects at least text.size()/29 - 1 unreadable outcomes, tied to the old step. Now it should be places.size() minus a small margin. A few failure points near or past the end may not produce an error, and I'm allowing 4 for those. The test should still require that one, two, and every block size give the same outcome as each other for every fail point.